The same split-at-separator helper is copied in several places, including a private one in this source file and another in the test support header. The copies can drift apart. The project wants one shared, documented implementation that keeps empty pieces, so every caller splits text identically.

This file has its own anonymous-namespace SplitAt(const std::string&, char). It walks the text with find, pushes each substring between separators, keeps empty pieces, and returns a single piece when no separator appears. The test header carries an identical loop under the name Split. I am moving the loop into the text-formatting module as SplitAt(std::string_view, char), declared next to LeadingNumber with a comment. I pick string_view because callers pass both strings and views. The behaviour stays the same: a trailing separator still yields an empty last piece, and empty input still yields one empty piece.

The local copy has to go. If it stays, it sits beside the shared declaration and any call with a std::string quietly keeps picking the local copy, since const std::string& is the exact match. This file probably already includes the textfmt header through its other helpers, and I should confirm that. The test header's Split becomes a thin forwarder that keeps its ',' default. A test should pin down the empty-piece cases, the no-separator case, and consecutive separators.